The generated help bars and question boxes draw keyboard keys in several different ways. Some screens use a blue box, some a white plate with a full-width letter, some a grey plate. The confirm key is labelled "Ent", "RET" or "Y" depending on the screen. A player sees a different key-top style and a different name for the same key from one menu to the next. Every screen should draw keys as the same light key-top with its name on it. The confirm key should read "Return" everywhere, so the on-screen prompts match the keyboard and each other.

In this file, HelpButton paints a darker outer rect and a lighter inner rect, then centres the key text at size 14 over them. QuestionBox paints two flat blue rects for Y and N. DrawLessonMenuParts paints a single blue rect offset into its cell and prints "Ent" over the whole cell. The practice atlas labels its confirm key "Ent". Other generators do it differently: the title-side code has a local KeyCap plate with "RET", and the career and free-flight art use white or grey plates with "Ｙ", "Y" or "Q". The inconsistency comes from each screen hand-rolling its own key drawing.

The fix is a single shared KeyCap in the drawing header, taking a cell and a key name with a default text size. The header will also declare KeyCapWidth. Every screen draws through it, and the old local KeyCap in the title code goes away. Patching colours per call site would be simpler, but it leaves the drift in place. A shared helper also lets "Return", which is longer than "Ent", be laid out by one piece of code instead of everywhere.

Here, HelpButton hands its whole 42×34 cell to KeyCap at (u, v), not the inset 30×24 box, and its label still starts at u + 42. QuestionBox's Y and N keep their 27×33 cells. The lesson menu cell becomes (0, 148, 42, 34), which matches what its text was centred in before. "Return" in a 42-wide cell is the tight case: the shared KeyCap should probably shrink or squeeze the name to fit instead of clipping it. "↑↓" and "←→" need glyphs from the Japanese face.

Other edits go with this one. The sheet and briefing confirm keys change from "Ｙ" to "Return". The free-flight confirm window and replay question keep Y/N, and the after-flight bar moves to Return and Q. Logbook ↑/↓ and the title screens' "RET" strings all switch over. Checks should pin down that keys in these cells render the same colour and placement on every screen. They should also confirm that "Return" stays inside its 42-wide cells and does not spill into the label text beside it.